The queue view treats every broker's service rows as queues. For brokers other than RabbitMQ, those services are not queues, so the queue model shows objects that do not exist and raises query signals for them. The queue model should hold nothing unless the broker is RabbitMQ. It should pick the queues up again as soon as the broker is known to be RabbitMQ.

Today QueueModel forwards ServiceModel's aboutToQuery unconditionally. On every queried it calls follow(), which groups shownCount() service rows by vhost and queue, appends the closing reply and copies the header. Nothing asks which broker is in use. OperatorViews::setSource only hides the queue menu item, so the model keeps filling from non-RabbitMQ services. Hiding the view is not enough, because rules and history still see those objects. I'll give the model a following switch. When it is off, the model skips both service signals, reads zero rows, adds no closing record and resets m_header. Turning it back on re-reads the last query at once, so nobody has to wait for the next poll. The switch is a no-op if the state does not change.

QueueTable starts with following off until the source is known. It exposes follow(), which setSource calls with whether the source is RabbitMq. The guard there should check m_queues rather than m_queueItem; probably both are set together, but that needs a look. The test should pin down two things: objectCount() is 0 when following is off, and after switching back on, key(1) is the vhost and queue joined by \x1f without any new query.